When an update archive is vetted, the private copy made of it always goes into a file in the temporary folder. The install later flushes the file system, and those flushes write that copy to disk, which means extra disk writes for a file that is thrown away anyway. For archives of moderate size, the copy should stay in memory and never reach the disk. Very large archives should still go to the temporary folder so that memory use stays bounded.

Today `PrivateFile()` opens an unnamed file in `QDir::tempPath()` with `O_TMPFILE`. If the file system does not support that, it falls back to a file that is unlinked at once. `Check` calls it when `reading` is `Reading::PrivateCopy` and already has `st.st_size` from the stat. Because the temporary folder is usually disk-backed, the install's flushes push the copy out to disk. I want an anonymous in-memory file from `memfd_create` with `MFD_CLOEXEC`. It hands back a plain descriptor, so the copy and read code that uses `copy_` probably needs no change. A tmpfs mount is not an option, because I don't control where the temporary folder lives.

Holding a huge archive in RAM is a risk, so I pass the size in and use memory only when it is at most 512 MiB. The check is `<=`, so an archive of exactly that size still goes to memory. If `memfd_create` fails, for example on an old kernel, the code drops through to the temporary folder path with no error. The error message in `Check` still names the temporary folder. That stays right, because an invalid descriptor can only come from the folder path. The header comment needs updating to match. A test should confirm that a small archive ends up with a memfd copy and that one just over the limit ends up in the temporary folder. It should also confirm that hashing and reading behave the same either way.